Updates can add and replace files but have no way to remove ones a release dropped. A player's folder keeps stale files forever. The manifest's update entries should be able to list files to remove. Each listing should say what the file held when published, so a player's own edited file is left alone.

Today this header only reads archive names and published archives from manifest entries. An update entry has nothing that says which files it takes away. Releases are being built as differences against published content, so deleted files need somewhere to go in the manifest. I am adding a small record: the path as archives name it (UTF-8, '/' separators), the lower-case hex SHA-256 of the published bytes, and an optional size. There is also a reader that returns the entry's `deletions`. Matching on a hash, rather than deleting by name alone, keeps any file the player changed.

An absent or null list means none. A non-array, an empty path, an embedded NUL, a hash that is not 64 hex characters after lower-casing, or a size that is not an unsigned number all throw LauncherError, naming the update id. Tests should pin down each of these, plus a valid entry with and without a size. The install side still needs a look so that it honours these entries.